The main form currently carries the whole program: it owns the other windows, the measurement, the menu and the capture timer's work. The entry point and the look tests should instead build and start a program-level owner, so the main window only presents itself.

Right now the entry point builds a FormMain from MainWindowServices and calls Form_Load, and the return value decides whether the message pump runs. That makes FormMain the root object of the run. It probably also holds the popup, option, graph and version forms, the measurement engine and the menu handlers, which is a lot for a window. I want a Program object that owns those objects and their wiring. It receives ProgramServices carrying the same five items (state, debug log, messages, clock, folder) and answers the main window's events through a MainWindowEvents interface. Start() still just forwards to the main form's Form_Load, so the "false means end at once" contract holds and the entry point keeps returning 0 in that case.

The rest of the work is in other places. The main window look test needs to hold an optional Program and reach the window's handle through MainWindow() rather than Handle(). Its teardown still destroys the window and drains the WM_QUIT that follows. FormMain has to give up the command handlers and instead take a menu table and the events interface. Member order in Program matters, because the popup and the main form must be built before the engine and the other forms that depend on them. The existing icon and caption-width tests should pass unchanged through the new owner.